Today `render` always creates Qt's GUI application before it composes anything. A blank page needs neither the platform nor the fonts, yet it still pays that startup cost. The GUI application should be made only for pages that actually draw something. Every page, blank or not, must come out byte-identical to what it does now.

Right now `main` builds a `QGuiApplication` on the stack before it calls `runRender(options, std::cerr)`. The declaration in this header also says a Qt GUI application is needed. The cost comes from the platform and font setup, and a blank page uses neither of them. Whether a page draws is only known once `loadPages` has read the setups. So the caller can't decide beforehand. I'm giving `runRender` an optional `std::function<void()>` callback, defaulting to empty. It fires once, after loading succeeds, and only if some setup composes anything: a slot with a format file, or a non-empty header. `main` then emplaces the application into a `std::optional`.

With an empty default, existing callers and the span overload keep compiling, though I still need to check what the span overload itself does. The header needs `<functional>`. The predicate belongs in page composition, so it sits next to the code that actually draws. The test should pin down that a blank page, a header alone and a graph alone each produce the same bytes in png, pdf, svg and emf as an in-process run, and that nothing is written to err.